The progress code counts the file pages of HEAD's tree itself. To do that it walks the tree and reuses the files code's rule for which entry names get a page. This keeps that rule and the tree walk outside the files code, which is the only place that acts on them. The progress line should still show the right file total, but the counting should belong with the walk it describes.

Today progress_files_start takes a git_tree. It calls a local count_files that recurses through subtrees and skips entries that fail unsafe_entry_name. It stores the result as file_total, then clears the libgit2 error, since a subtree that cannot be looked up is simply not counted. To see those names, progress has to include the exported unsafe_entry_name from the files code. That leaks the files walk's private naming rule into a generic progress module. The header comment for that function also describes file-page concerns.

I'll move count_files next to tree_rows in the files code and make unsafe_entry_name static there, with its full comment. progress_files_start will take a plain size_t total, like progress_commits_start already does, and the header declaration changes to match. In files_page_body, I'll do the count and the git_error_clear only when progress->on, so a run without progress still walks the tree only once. The files code needs git2/sys/errors.h for git_error_clear.

A test should check that the file total still equals the number of pages written, both with unsafe names and with unreadable subtrees present.